The video window sizes editor can only be built through the app-wide Forms registry, which it uses just for prompts and the application folder. This ties the settings dialog to the main app layer. It should take only what it actually needs, so it can be built and tested on its own.

Today frmVideoWindowSizes takes a Forms reference. It passes that reference on to frmListEditor and calls forms.appFolder() to build the list path with listfiles::windowSizesPath. It also includes app/ui_forms.h and app/ui_controls.h. The dialog does nothing else with Forms, so the dependency is wider than it needs to be. Sibling dialogs such as frmVideoBitrates, frmProgress and frmFixMp4 are moving to explicit IPrompts plus appFolder parameters, and this one should follow the same pattern.

I will change the constructor to take IPrompts& and const QString& appFolder. I will pass prompts to frmListEditor, which probably gets the same signature change, and compute the path from appFolder directly. The controls include moves to ui/ui_controls.h and the ui_forms include is dropped. The header declaration and every caller that builds this dialog through Forms still need updating. A test should build the dialog with a stub IPrompts and a temporary folder, then check that it reads and writes the window-sizes file under that folder.